Session tests pull their helpers from several places, some inside the production source tree (for example a test-utility header under sessions). Each test also builds blank sessions in its own way. The helpers should live together in the test support area so every test shares one way to make sessions and services.

This file's MakeSession builds each session directly with CSession::Create(QString(), true), then sets serial, reading and a random payload. It includes sessions/session_test_util.h for its helpers. Other session tests repeat the same Create call, some with their own loop over name/value pairs. With the helpers moving into a support/session_files.h header, I switch the include and let qlt::test::NewSession() create the blank session. The sibling tests do the same, passing values or a unit id where needed, so the empty-unit, temporary form is probably the helper's default. That still needs a check.

The rest of MakeSession stays as it is. The values set afterwards still come from the serial, and the random payload size still comes from the same generator, so the seeded sequence is unchanged. A test should still produce the same sessions per serial. Any remaining includes of the old header elsewhere need a look.